The check that a line is whole characters of code page 932 runs on every line of both input files, most of it Japanese text, and it is slower than it needs to be: it advances one byte at a time through a chained state table, so each step waits on the last. I want it faster without changing a single answer. Whole characters still pass. Text still fails when a lead byte sits at the end, is followed by an invalid trail byte, or when a byte outside the code page appears.

Today IsCp932 runs a three-state machine, kAtCharacter, kAfterLeadByte and kRefused, over a 3×256 table built at compile time. Each byte's lookup is indexed by the state the previous lookup produced, so the loads form one long dependency chain through the whole line, with no overlap between bytes. It is few instructions, but the serial chain is the cost, and a state-table version measures about twice as slow as a version that decides by branches. On mostly double-byte text, the machine also spends two dependent steps on every character.

I am replacing it with two flat tables: a class per byte (single, lead, or no character) and a flag for whether a byte may follow a lead byte. The loop reads a byte's class. A single byte advances one. A lead byte checks that a second byte exists and is a valid trail, then advances two. Anything else returns false at once. These branches are well predicted on real text, so successive steps overlap. I keep the same predicates that filled the old table: 0x80, 0xA0 and 0xFD and above are not characters, IsLeadByte marks leads, and a trail must not be below 0x40, equal 0x7F, or above 0xFC. The bytes after a lead are never classified on their own, just as the old machine never looked at them from kAtCharacter.

The answers should be identical. A lead byte as the last byte fails on the end - p < 2 test, where the old machine ended in kAfterLeadByte. Any refusal now returns early instead of running on in kRefused. Empty text is still true. The comment above the tables should explain why the branching form is preferred despite having more instructions. A test should compare results on empty text, pure ASCII, valid double-byte pairs, a trailing lone lead byte, a lead followed by 0x3F, 0x7F and 0xFD, and each excluded single byte.